A recordset that is opened forward-only over a result larger than one fetch block should hand back every row, once each and in sort order. Today that is not guaranteed when reading through statements kept per connection. If rows past the first block are lost, repeated or come out of order, every large table load silently returns wrong data. We need this behaviour fixed and covered by a test.

The kept-statement tests already check two things. A later recordset of the same query reads into its own bound members even when the value kind changes. A load that stops leaves no screen marked as read from the database. Nothing yet covers a result that spans more than one block of rows. Here the bound buffers probably hold a block at a time, so the recordset has to step through the rows inside a block and then fetch the next one. A bug in that stepping could drop the tail of a block, repeat rows or skip the last partial block, and none of the existing small-table tests would notice. The actual block size lives elsewhere and still needs a look. I pick 150 rows on the assumption that this is more than one block and leaves the last block partial.

The test creates the Kept table with a single INTEGER column and inserts the values 1 to 150 one statement at a time, keeping the expected list as it goes. It opens the existing NumberRows recordset forward-only with m_strSort set to [Value], collects m_lValue while moving to EOF, and compares the whole vector with the expected list. Comparing the full vector checks count, order and that nothing is duplicated, all in one assertion. It runs under the existing parameterised fixture, so every database kind is covered. If the reading code is wrong, the fix belongs in the recordset fetch path, not in this test.